A timer callback that throws is reported through the process-wide status log, so a test that captures logs grabs the one shared sink and debug switch. The timer service should report failures to a status log its owner hands it, so tests stay isolated.

Today TimerService's run loop catches an exception from a callback and reports it with a free `log(...)` call, which goes to the global status sink. LogCapture works the same way: it swaps the sink on STATUS and flips the global DEBUG flag. Any two tests capturing at once, or a test running beside a live service, therefore see each other's lines. The fix is to make the log an explicit dependency. TimerService takes a `StatusLog&` ahead of the clock, and it stores it as `status_`. The clock keeps its default and stays last. The constructor loses `explicit`, since it no longer takes one argument. The log has to outlive the service, like the clock does, because the worker thread may still write to it until stop, so the header comment should say so.

Callers must change with it. LogCapture now takes the log it captures, and when it is done it restores that log's debug switch and clears its sink. KeyLoop, load_map, ScreenRelay and the window styling code get the same treatment in their own files. In this test fixture I add a StatusLog member before `timers` so that it is built first, and I point LogCapture at it. The real-time test builds its own log. The error test should still show the failure line being captured and the later timer still firing.